The path-validation declarations in this CLI header are barely documented. Most functions, including `lexical`, `ancestors`, `directory`, `trusted_file`, `validate_state_paths`, `validate_inspection_paths` and `validate_paths`, have no comment at all. The comments on `lock_file_path` and `parent_directory` are vague about dotted names, trailing separators and bare relative names. Anyone calling these checks or reviewing the resident mode has to read the implementation to learn which paths are checked and what they must satisfy. Each declaration should state its contract precisely.

The header now declares the checks with hardly any explanation. `lock_file_path` says only that the extension is replaced by "resident-lock" or added when there is none. That leaves open what happens with a dotfile like ".db", whose only dot is the leading one. `parent_directory` mentions "/" and the empty path but nothing about "/a", a bare relative name, or trailing and repeated separators. None of the validation functions has a comment. The text I write has to match what the implementations actually do, so I need to read each one in the source file before I describe it.

This is a documentation-only change, and I am keeping the signatures unchanged. The only edit to code is rewrapping `validate_state_paths` across two lines. For each function I want to state the concrete rule: the 4,096-byte limit and the forbidden segments in `lexical`; the root-or-user ownership and the sticky-bit exception in `ancestors`; the stricter bit mask for private directories; the single-link, regular-file and root-if-must-exist rule in `trusted_file`; the lock file being resident-only; and the control socket being a direct child of the runtime directory that must be an owned private socket if something already exists there. I considered moving these descriptions into the .cpp file. I decided against it because callers read the header. I also quote the "path has no parent" message, since callers may surface it.

The edge cases I am documenting deserve tests if they lack them. `lock_file_path` should map a name like ".db" to ".db.resident-lock", and a name with several dots should have only its last dot part replaced. `parent_directory` should return "/" for "/a", "" for "b", and ignore trailing slashes. `lexical` should reject "." and ".." segments. I still need to check whether existing tests already cover these cases.